Value resolution through ValueReference and pIndex chains currently stops after a fixed number of records. A long but valid chain therefore returns a wrong value: for example, the start of a 100-link Integer chain reads 64 instead of the end's value. Chains should be followed to their real end, however long the definition makes them. Definitions that loop must still terminate, with a record met again counting with its own stored value.

Today every getter threads a ResolveChain through IntegerValueOf, FloatValueOf, the EffectiveValue template, ValueAsInteger/ValueAsFloat and IndexOf. Each step recurses and pushes the record onto a fixed array of kMaxChain = 64 entries. A record that is already on the chain, or that would be the 65th, counts with its own value. The cap exists to bound recursion depth, but it is also a correctness limit: well-formed definitions may have chains as long as the definition itself. I could simply raise kMaxChain, but that only moves the cliff and keeps the recursion depth. Instead I replace the recursion with an iterative walk in a single Resolve(const clCamProperty*). Along the way, an Integer or Float value moves as a small ChainValue carrying a bool, an int64 and a double, so it can hold either an Integer's value or a Float's. Visited records go in an unordered_set, and pending index lookups are kept in a vector. ReferencedBound probably needs to go through the same path.

The rule for cycles stays: a record met again while it is still being resolved uses its own stored value, so A -> B -> A gives A's own value as seen through B. I also make FindProperty and FindCommand return null for an empty name, so an empty reference never matches. The tests should pin down several cases. A 200-link chain resolves P0 to 199. The same chain closed into a loop gives P0 = 0 and P5 = 5. A 150-link alternation of Float references and Integer pIndex selections resolves correctly end to end. An index of -1 selects no entry.